When a GCG file is read back, "#note" lines are thrown away along with every other unknown pragma. The writer already puts a turn's note on a "#note" line after that turn, so notes vanish on a round trip. Files from other programs lose their notes the same way. A "#note" that follows a turn's line should become that turn's note again.

Today `Reader::readPragma` only acts on the pragmas it knows, such as "#murmex-situation". It returns `std::nullopt` for anything else, so "#note" is skipped just like "#title" or "#rack1". I handle "#note" there. Such a line belongs to the entry just before it, so I attach it only when `m_entries` is not empty and its last entry holds a `Turn`. A note after an adjustment or before any turn is still skipped. If several "#note" lines follow one turn, I join them with a single space rather than keep only the last. That matches how the writer flattens a multi-line note onto one line. The reader's header comment still names "#note" as a skipped pragma, so it needs rewording to say a note after a turn's line is kept.

For the test, the foreign file in `TestGcgReader::foreignFile` gets a "#note gut" after the first turn. The expected first `Turn` then carries u"gut"_s. The CRLF ending must stay out of the note, so that check pins the trimming. The test's comment should say that notes are the exception to skipped pragmas. The round-trip random records now carry notes too, and they should show that what the writer emits reads back unchanged.